The customer list window can show customers filtered by a number range, but it cannot print them. Users need a printed customer list that covers the same range as the on-screen filter, is sorted by customer number, and can be saved as a PDF. Today they have no way to produce that document from the window.

The customer list window already filters by a customer-number range, and the existing test checks that "B0000001" and a demo customer like "B010000001" fall inside 'A0000001'..'B9' while "C0000001" does not. What is missing is a way to turn that filter into a printable document. I want the list to build a report::ReportDocument for a given range, reusing the same bounds semantics as the query against CTBASE, so that screen and print never disagree. Rendering stays in the report module, which the test now includes through report/report_renderer.h, and not in the window.

The test should pin down three things. First, the row count equals a direct COUNT(*) with CTID BETWEEN the same bounds. Second, the ordering by customer number, checked by asserting the first cell of the first row is "A0000001" and of the last row is "B010000002". Third, that writing the PDF into the fixture home succeeds and yields a non-trivial file, with the error text surfaced on failure.